The test port's single event log mixes driver starts and stops with every byte written to the data register. Tests that check the order of line changes have to wade through "data:NNN" strings, and the shutdown test can only guess that the end sequence came before the stop. I want data writes recorded as exact byte values, kept apart from the driver events, and the stop to show how many writes came before it.

FakePort now pushes "start" and "stop" into events, and each write to BaseAddress() adds a "data:" string with the decimal value. Tests that want the bytes compare against strings like "data:247". Tests that care only about driver lifecycle have to clear or skip the data entries. Because of this mixing, the shutdown test falls back on weak checks. It looks at the last event, the final levels of ENABLE and RST, and that there is more than one event. It cannot say exactly which bytes went out or that they all came before the stop.

I'll add a dataWrites vector of std::uint8_t and push every data-register value into it. events then holds only the start and stop strings, and I'll note that in a comment. Splitting the log loses the ordering between writes and the stop, so StopDriver will record "stop after N writes", taking N from dataWrites.size(). That is cheaper than interleaving typed records and still pins the order. The tests that use this port need updating. Shutdown should expect dataWrites to be {0xF7, 0xF3} and events to be {"stop after 2 writes"}. The interactive-defaults test should compare bytes. Tests that cleared events to ignore line activity should clear dataWrites instead. The fresh-programmer and no-driver shutdown tests should assert that dataWrites is empty. While I'm in the file, I'll also re-indent the access specifiers.